The unit test suite has grown many small tests that each build the same state again just to check one more thing. This makes it longer to read and maintain than it needs to be. I want related checks folded together so the suite is leaner while every behaviour it pins down today stays covered, starting with the live-state tests.

The LiveState file opens with two tests that each build their own LiveState. CapacityAccumulatesPerSecond sets sinkCurrentMa to 3600 and sinkVolts to 5.0, lets ten seconds pass, and checks sinkMah, sinkMwh, sourceMah and sourceMwh. ReadingsLine then builds a fresh object with 3000, 120 and 3120 mA only to check the text that ReadingsLine formats. I can fold the second test into the first, rename it CapacityAccumulatesPerSecondAndTheReadingsLine, and reuse the state that already exists. The other test files get the same treatment.

After the capacity checks, I set sinkVolts to 20.016 so the rounding to two decimals ("20.02V") is still checked. I set totalCurrentMa to 5400 and expect "I Tester=3600mA, I Loopback=1800mA, I Total~=5400mA". The loopback figure has to come from the setup earlier in the test, probably a loopbackCurrentMa of 1800 that feeds the source totals, and I'll confirm that before relying on it. Changing the volts after the accumulation cannot affect the capacity figures that were already checked. The test still pins the exact readings format: the volts rounding, the three current labels and the "~=" marker.